The benchmark's main sets up its Qt application by hand: it forces the offscreen platform when none is set, turns on test mode for standard paths, and builds the guarded application. Each benchmark probably repeats this, so the setup can drift between them. Benchmarks should start through one shared setup.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then calls QStandardPaths::setTestModeEnabled(true) and builds a TGuardedApplication from argc and argv. Only after that does it install the exception handler that prints to stderr. Other benchmark binaries probably carry the same lines, so a change to the environment has to be copied into each one. I want a single makeBenchApplication(argc, argv) in a shared bench header that does all three steps and returns the application. This benchmark then keeps the result in a const local for the whole run, which leaves the QStandardPaths include unused here.

The order still matters. The platform variable has to be set before the application object exists, so the helper must keep that order inside it. The caller also has to hold the returned object alive while the benchmarks run. The helper may return a pointer or a value; I should check which, so the exception handler registered through Application() still finds a live instance. I am adding a comment at the handler to say that a failed search ends there and is printed, the same way the message boxes are. The new header and source need to be added to the bench build, and the other benchmarks should be moved over as well. A useful check is that the benchmark still runs headless when QT_QPA_PLATFORM is not set, and that a platform the user sets by hand is still respected.